When an input has stopped, because its device was unplugged or the audio service stopped answering, changing the channel, the device or ticking LTC 2 should not end listening or count as a fresh start. The new choice should be reported as not openable yet, with advice on what to do, and should open by itself once it can. A stream the service never releases must not hold anything else up. A source that opens after the window stopped waiting must stay silent. A settings file given without a folder must keep its logs and backups beside it.

Today `release_within` hands the inputs to a job thread and waits up to a bound, but before that it only calls `pass_timecode(false)`. That stops the decoders. Samples a late stream still delivers can therefore reach the level meter or the worker. Jobs started with `spawn_job` are also not counted, so the program's end cannot wait for a release still inside the audio library. I am changing that side to stop all delivery and to count audio jobs. The tests in this file have to hold those promises in place through the app's public behaviour, using the fake capture's `hang`, `answer`, `hold_releases` and `let_go`.

The main test walks four cases: the channel, the device, LTC 2 ticked, and the channel again with the service hanging instead of the device vanishing. In each case I first stop the input and wait for "LTC 中斷". Then I apply the change and check three things. Listening goes on. The exact error line naming the device and the reason, followed by the advice text, is logged and marked as an error. The reception diagnosis still says the input stopped and will reopen by itself. After that I bring the device or service back, wait until `ltc_inputs[0]` exists, and expect it to carry the new device's name. The timecode that arrives must give "LTC 恢復" and the "回來了，繼續監聽" line, with exactly one "開始監聽" and no "開啟音訊失敗".

One subtlety is that jobs abandoned by the change may open streams late. I feed every stream built since the recovery began rather than only the last one, so the test does not depend on which one the app kept. `wait_hours` is not enough for this, because a timecode already held from before would satisfy it. So I add a small poll on the worker status that waits for specific hours on LTC 1 and optionally on LTC 2, where 2 and 3 replace the earlier 1. The `std::function` in the case table needs `<functional>`.

For a stream that never lets go, I hold releases and break the stream. The input must reopen and resume, and the message that the service did not answer within 2 seconds and the input will close once it does must appear exactly once. A later channel change must still print the normal start line and carry timecode. The message must then count two, one for each abandoned stream. For the program's end, a thread lets go after 300 ms and `app.reset()` must return with no streams alive. That pins down the bounded wait for running audio jobs.

The late-source test hangs the service so that opening fails with the timeout message, then lets it answer while releases are held. The stream that appears is fed ten times across frames. The meter, the stats peak and the worker's timecode must all stay empty, and the stream must be gone once releases are let go.

Finally, a settings path with no folder component probably yields an empty parent, which would put logs and backups somewhere odd. I construct the app inside a scoped change of working directory and restore the old one before checking anything. This proves the paths were made absolute at launch. I compare with `fs::equivalent` against the temp dir, expect exactly one log file there, and expect that file to start with "Orvane ".